The search-and-add window's index strip does nothing yet, and wiring it up means that window will pull in the index bar from the SMS side. The search grid's column description currently has a very generic name, which probably clashes with, or at least reads ambiguously next to, other search-related names once those headers meet in one translation unit. The column type should get a name that clearly marks it as the search grid's own, with grid behaviour, headers and format strings unchanged.

Right now a struct called SearchColumn holds a grid column's SearchCell, its userField (0 to 6 for user fields, -1 otherwise) and its header text. SearchColumns builds the list from a SearchColumnChoice, starting with ID, name, mobile and home phone. SearchColumnProps, SearchFormatString and SearchGridRows all take that list. The name is generic. frmSearchAdd is about to include sms/IndexBar.h so BuildIndex can put an IndexBar into Picture1 and connect listRequested to ListByIndex. I suspect that brings in, or will bring in, another SearchColumn or something close enough to be confusing, but I still need to check what that header pulls in.

I'll rename the struct to SearchGridColumn, since it describes a column of the search grid specifically, and leave its fields alone. I'm keeping the function names (SearchColumns, SearchColumnProps, SearchFormatString, SearchGridRows) as they are, because they are plain free functions and only the type name is the problem. SearchColumnChoice and SearchColumnProperties also keep their names, since they are separate types. Wrapping everything in a namespace is an option the code hints at, but nothing else in this area uses namespaces, and it would mean qualifying every caller. A type alias wouldn't remove the old name, so a collision would still happen.

Every place that uses the type has to change. That covers the header declarations, the implementations, including the loop variables in SearchFormatString and SearchGridRows, ShowCode in frmSearchAdd, and the test helper Cell plus the two test slots. Nothing should behave differently. The existing tests that compare SearchFormatString output, check that CountCheckedColumns equals the column count minus one, and check cell contents from SearchGridRows should pass without their expectations changing. The main check is that the window still compiles once the IndexBar include is added.